The JAM message base and the announce database can be changed by other processes at the same time, and nothing coordinates this. Edits can interleave, and a rewritten file can be left half-written. We need locking that other JAM programs honour, and replacements that never expose a partial file.

The platform layer has nothing yet for advisory record locking or for atomically replacing a file. JAM tools coordinate by locking byte 0 of the ".jhr" header file while they change it. So I want a helper that takes that same one-byte write lock. It uses fcntl F_SETLK on the stream's descriptor and retries in steps of 100 ms until about `wait_milliseconds` have passed, then returns false. I count the wait in attempts and do not read a clock, so a fixed test clock cannot make the loop endless. Only EACCES or EAGAIN mean another process holds the lock. Any other error, such as a file system without record locks, counts as locked so that it never blocks the caller. There is a matching unlock, and closing the file releases the lock as well.

For the announce database I write to a temporary file and rename it over the target with std::rename. Where rename replaces atomically, readers always see one complete file. I refuse the rename when either path is a directory. Tests should cover these cases: a lock held by a second process makes the call time out and return false; the unlock lets another process take the lock; and the replace overwrites an existing target.